The whole-program tests for the terminal front end carry private copies of helpers that the Qt end-to-end and bench tests also copy. These cover checking whether UDP port 2048 is bound, reading a file, making a temporary folder, and talking to the program as a UDT peer. Each file also writes its own main(). The copies drift apart. The terminal test also refuses to run when the port is taken, and it ignores a program that never lets the port go. One shared set of helpers and one common base fixture are wanted. A program still holding the port at the end of a test should then be reported.

Today the terminal test file defines its own UdpPortBound, which scans /proc/net/udp for ":%04X " near the start of a line. It also has a ReadAll, a TempFolder that mkdtemps under the temporary folder and removes it afterwards, and a Peer struct wrapping TUDTClient on 127.0.0.1:2048. Its main() sets LANG and LC_ALL to C.UTF-8, unsets TMUX, sets the C.UTF-8 locale, creates TUDTSocketServices and runs gtest. The Qt end-to-end, bench and pages tests carry near-identical copies, and each has its own main(). That duplication is the need: one fix to port detection or peer handling currently has to be made in several places.

I intend to build on shared headers for the test support code: files for reading and temp folders, ports for the port check and the default port constant, program for the base fixture and the default-port peer, and raw_udt for the raw socket helpers. The terminal fixture then derives from WholeProgramTest, the same base the Qt tests alias to. The local helpers, TempFolder and Peer all go. Peer becomes DefaultPortPeer, which exposes Connected() and Exchange() directly rather than through a public member `c`. ReadAll becomes ReadFile. The RawListener, RawSocket and BoundBlockingCalls names lose their transport_test qualifier, so they probably now live in the shared namespace. I need to confirm that the new headers bring them in unqualified.

Dropping main() means the common main, probably in a shared test-support source, must supply TUDTSocketServices and gtest init. The environment setup that is specific to tmux still has to happen before any tmux process starts. I move it into a static SetUpTestSuite, so it runs before any SetUp in this suite. The std::setlocale call from the old main is not repeated there, so the shared main probably needs to set the locale for every test binary. I still need to check that it does.

The base fixture owns the port-free precondition, so I drop the explicit ASSERT_FALSE on port 2048 from SetUp. SetUp calls WholeProgramTest::SetUp() first and returns when HasFatalFailure(), so a failing base check stops the tmux launch. TearDown keeps resetting the terminal first, so the program is asked to quit. It then waits for kDefaultPort to be released, and now uses EXPECT_TRUE with a message naming the port instead of discarding WaitUntil's result. The base TearDown runs last, so it probably checks threads and cleanup only after the program is gone.

There are edge cases. FFolder is still the fixture's own temp folder, and its Path() may be empty, so the ASSERT_FALSE on it stays. The screen text "listening on 0.0.0.0:2048" keeps its literal. If kDefaultPort ever changed, that expectation would need updating. SetUpTestSuite has to be static and set the variables process-wide, which is fine because the only program this binary starts runs inside tmux.

The tests should pin down three things. The peer exchange still returns "Act: hello from a peer". A file sent in is stored byte-for-byte, now compared through ReadFile. A program that never releases the port makes TearDown fail with the new message rather than pass silently. The existing Ctrl-C scenarios with a silent raw listener should behave as before with the unqualified raw helpers.